Building the app's icons is slow. Each glyph's outline comes from boolean operations on shapes, and that work is redone every time the icon is painted, at five sizes and in two states. Icon creation should get cheaper without any change to how icons look.

Right now `paint` calls `glyphPath(glyph)` each time it fills a pixmap. That builds the path from boolean operations on outlines, which costs far more than the fill. An icon is painted at five sizes in two states, so the same path is built ten times over. The path itself does not depend on color, size or opacity, because `paint` applies scaling and opacity on the painter. That means the path can be built once per glyph and reused.

I'll add a small function holding a function-local static `QHash<Glyph, QPainterPath>`. It looks the glyph up and inserts the built path on a miss, then returns a const reference. That needs `#include <QHash>`, and `Glyph` needs a usable `qHash`, which probably holds if it is an enum. References into a QHash stay valid only as long as there are no later inserts. `fillPath` uses the reference right away, before any other lookup, so that is fine. The static is not thread-safe, so painting probably has to stay on the GUI thread. A test should check that painting each glyph twice gives identical pixmaps.